The contrast window judges every link against the body text by the 3:1 colour rule, even though the preview draws links underlined. Underlined links need no 3:1 against the text, so the window reports false failures. Users need a way to say whether links are underlined. When a Fix cannot reach the level, the window should offer a way out, such as keeping links underlined or changing the text colour instead.

Right now the window treats link-on-text as a colour-only test. It reports "fails 3:1" for purple visited links on black text, even though the page underlines them. I'm adding a "Links are underlined" check box bound to the document's linksUnderlined state. Toggling it goes through the document, so it becomes an undoable step, and I set m_fixing around the toggle. When the document signals the change, I sync the box and refresh. The rows then show the ratio in brackets with "underlined, needs no 3:1".

A Fix that can't pass should leave two offers. One keeps links underlined. The other recolours the text instead, using a text colour kept in m_textInstead and the role in m_offerRole. Both come from rolefix. followDocument hides the offers along with the message unless m_fixing is set, so a stale offer never outlives a page change made some other way. Tests should pin down the check box state, the verdict text, the preview underline, and that undo restores the underline.